A window whose world is at rest still gets a new picture drawn on every tick, which wastes work for nothing. It should draw only when something the picture shows may have changed: the world moves, the window is exposed or resized, the mouse or keys are used, an overlay is switched, or a check asks to capture the next picture. The first tick must still draw, and a capture request must never wait forever. Checks also need a way to confirm that a resting window really presents no new pictures.

Today `paintGL` only holds a comment saying the frame timer draws the next picture within TimerGLMs. `DrawFrame` draws, stores a capture if one was requested, swaps buffers and returns true. The input overrides pass each event through `Offer` to the handlers in order. Nothing in the panel records whether a new picture is needed, so whatever drives the ticks has only the world's own state to go on. Expose, resize and input events reach the panel and leave no trace.

The panel is where those events arrive, so it should keep the "picture wanted" state. I set a flag in `paintGL`, in a new `resizeGL` override and in `Offer`, and clear it in `DrawFrame` right after the swap. I could call `update()` from each event instead, but drawing deliberately happens on the timer and `paintGL` does nothing, so that would bypass the timer. A flag the tick can read keeps the timer in charge. `Offer` sets the flag before it offers the event and whether or not a handler takes it, because a drag, a turn or a pick may change what is shown, and an extra frame costs little. To do this, `Offer` gets the flag as a reference parameter, and all five input overrides pass `pictureWanted_`.

The flag starts true so the first tick draws. `RequestCapture` must set it too, or a check waiting for a capture would hang while the world rests. The flag is cleared only after a successful swap, so any path where `DrawFrame` returns before drawing leaves it set. Next to it I keep a count of pictures presented, increased only on that same path. The header needs the new field, the counter, `resizeGL`, `RequestPicture` for owners who switch an overlay, and read access to both. The tick caller probably has to check `PictureWanted()` as well as the world's motion before calling `DrawFrame`. That code, and the overlay owners who should call `RequestPicture`, still need a look.

A test should confirm three things. First, the first tick of a resting window draws one picture. Second, later ticks leave `PicturesDrawn()` unchanged. Third, a mouse event, a resize, `RequestPicture` or `RequestCapture` each lead to exactly one more picture, after which the flag is clear again.